Worker threads in the pool can start but still be unable to throw C++ exceptions, because a thread may fail to set up its per-thread exception state, for example under memory pressure. Today the pool counts such a thread as healthy. A later job that fails on that thread cannot be raised and reported properly. Pool construction should fail cleanly with an error number when any started worker cannot prepare itself. That way callers get an ordinary error instead of a broken pool. The error type's description should cover both kinds of failure.

At present `WorkerPool::create` starts each thread through the injected `ThreadStarter` and records the handles of those that start. If any start fails, it stops and joins the rest and returns `PoolBuildError` with that error number. Once the thread exists, creation treats it as ready. But each worker needs its exception state prepared before it can throw, and `prepare_exception_state` can report failure. A worker that carries on without it could hit trouble the first time a job throws.

My plan is for each worker to call `prepare_exception_state` first in `work`. It then takes the mutex, bumps a report counter, sets a flag if preparation failed, and notifies a new condition variable. An unprepared worker returns right away. After destroying the attributes, `create` waits until the number of reports equals the number of threads actually started. It then reads the flag. If the flag is set and no start error has been recorded yet, it uses `ENOMEM` as the error number. From there the existing stop-and-join path runs, and joining a thread that has already returned is fine. Waiting only for `threads_.size()` matters: when a later `pthread_create` fails, the workers that did start still report, and we must not wait for ones that never existed. An error from a thread start takes precedence over `ENOMEM`.

Alongside this, the return type moves from `std::variant` to the project's `Result`, and the header comment on `PoolBuildError` needs to cover preparation failure. Tests should use a starter that fails partway to show that creation still returns and doesn't hang. If the preparation step can be made to fail in a test, that case should yield `ENOMEM`.